The telephone directory tab in the network settings editor is only a placeholder page. Operators cannot view or edit the panel display messages there. The tab should list the messages and let operators edit them. Only a real edit should mark the configuration as needing to be programmed.

Right now BuildPages creates a CStandInPage labelled "CTabTelephoneDirectory" for the telephone slot. The tab has no content, so display messages cannot be reached from the editor. I want a real page built from the document, the same way the facility codes and calendar pages are constructed with doc. Editing display messages has one extra need. The dialog already tracks changes through SetDisplayMessagesChanged, so the page needs a way to call back into it. I'll pass a lambda capturing this instead of giving the page a pointer to the whole dialog. That keeps the page decoupled and makes it easy to construct in tests.

The tests should pin down several things. Double-clicking a row opens the edit dialog on the right slot pair. Accepting it without a change leaves GetDataToProgram at 0 after OnApply. A real edit sets it to 1, and only the displayed set is stored, while the other set keeps its full text. No message boxes should appear.